The environment variable names ZORMTK_BOUNDARY_TOLERANCE, ZORMTK_NORMAL_TOLERANCE and ZORMTK_THREADS are typed out as string literals wherever they are read. A typo in any one copy would fail without a sound. These names should be defined in one place so every reader agrees. The names users set must stay the same.

In this file, CheckEnvironment walks a small table that pairs each environment variable with the command-line option it shadows and a flag saying whether it is a count. For each entry it calls std::getenv, and it skips the entry if the value is unset, empty, or already given on the command line. The variable names in that table are literals. The mapper's ReadToleranceEnvironment spells the same two tolerance names again. The zlib compressor and ZORParallelFor::ResolveThreads each spell ZORMTK_THREADS again. If one copy were misspelled, that check or override would just stop working and nothing would report it.

I'll put the three names in a shared platform header, zor_environment, as named constants. This file and the other readers will include it and use those constants in place of the literals. The strings themselves must not change, since users and scripts set them. The constants have to be plain const char* values so they still fit the struct's field and getenv. The aggregate table also wants them usable at namespace scope, probably as constexpr. I'll also export the header through the platform umbrella include.

A test should confirm that each constant equals the old literal. It should also check that setting ZORMTK_THREADS still reaches both thread resolvers, and that the tolerance variables still reach both CheckEnvironment and the mapper override.